When a hack is run from a terminal, it opens a normal top-level window with the saver's preview in it. That window shows no icon, so the window manager, taskbar and switcher display a generic placeholder. The window should carry the icon of the saver being run, so users can recognise it.

Today hackRunInOwnWindow opens the display, builds the window with createTopLevel using the title and size, and then sets up WM_DELETE_WINDOW through XSetWMProtocols. The title is the only identifying property the window gets, so window managers have no icon to show. The window already knows which saver it hosts, because the saver string is passed in. That makes it the right place to attach an icon for that saver.

I'll put the icon work in a separate helper declared in a new HackIcon.h and call it right after the window is created, before it is mapped. Setting properties like _NET_WM_ICON before mapping is probably what most window managers expect. Keeping this code out of createTopLevel leaves that function generic, and it may have other callers, such as the root-window path, that should not get an icon.

The helper has to cope with a saver that has no icon available. In that case it should do nothing and leave the window as it is. A test should check that the icon property is present when the saver has an icon, and that an unknown saver still opens a working window.